The form-view interface makes every front end, even a do-nothing test view, spell out empty bodies for dozens of window calls: progress bars, pages, menus, port sub-menu entries, list rows and more. It also exposes widget details such as menu items and status-bar panels. The interface should cover only what every front end must answer. The null test view should then shrink to those parts, so minimal views stay small and do not break whenever a widget changes.

The null view in this test file overrides every pure virtual of IFormView. Most of those overrides are empty, among them ProcessEvents, WakeWindowThread, the progress and total-bar calls, ShowPage, SetTitleBar, the port and link panels, SetMenuEnabled, SetPortEntry, the action-button calls, ClearList, AddListRow and OpenWithDefaultApp. Only the message boxes do real work, storing lastMessage and counting messages. The interface is being reworked. TMenuItem moves into the Qt form. The four link calls collapse into ShowLinkIndicators with a bit mask of changed parts, and the button calls become SetActionsEnabled and EnableSuiteActions. The window-side calls probably get default bodies, so only a core set stays pure. That still needs a check in the rest of the header.

With `override`, the null view's old signatures such as SetPortPanel and SetMenuEnabled stop compiling. So I trim it down to what every front end must answer: ShowMessage, ShowErrorText, ChooseFolder, SetRenameText, RenameText, AskOverwrite, ConfirmUpdate and SelectedRows. Most of these return values that callers depend on, so defaulting them in the base would hide choices. The message counter stays as it is. Tests should confirm that the trimmed null view still builds and instantiates, that its message counting still works, and that FakeView records ports and commands through ShowLinkIndicators.